The header layout check only flags a column that is narrower than its caption needs. It misses columns pushed past the list's right edge, where the caption and cells are cut off. The check should also report those, so clipped columns get caught.

Today CheckHeader walks the visible sections of a QHeaderView. For each one it compares sectionSizeHint against sectionSize and reports a shortfall when the hint is larger. That catches a column that is too narrow for its caption. It does not catch a column that is wide enough but starts so far right that its end passes the viewport. Such a column is cut at the list's edge just the same, caption and cells alike, yet it passes the check. So I add a second test for each visible column: sectionViewportPosition plus sectionSize, compared against viewport()->width(). When the end is greater, I report it with a "room inside the list" shortfall. I keep the caption in a local variable, because both reports now use it.

This should catch the layout in the FAT form's ResizeForm. There the Attr column was clamped to its minimum and could spill past the list when the File column was wide. That form is being changed so File gives way instead. The check should stay quiet when a column ends exactly at the viewport edge, and it still skips hidden sections. A test should resize a list so that a trailing column runs off the edge, and it should expect this report.